The recommendation list is a process-wide singleton that the setup manager, the setup wizard and the model chooser each reach on their own. The application core should own one list and hand it to each page through the window, as it already does with the store, request log, engines, host and load readings. This keeps the wiring explicit and lets tests supply their own list.

Today the pieces struct that the window hands to pages carries the store, the request log, the text slots, the local engines, the service host and the system monitor, each of which may be null. The recommendation list is not among them. Instead, the models step reaches for Recommendations::shared(), and SetupManager::plan() falls back to that same singleton. I want AppCore to create a single Recommendations from the default places and hand it to SetupManager. So this struct gains a recommendations pointer, defaulting to null like its siblings, plus a forward declaration and a line in its comment.

The window probably fills the new field from AppCore::recommendations() and passes it to SetupWizard, which now takes a Recommendations pointer and forwards it to the model and the models step. That wiring in the window still needs a look. The pointer can be null. When it is, the wizard model fetches no list, and SetupManager builds its own list lazily. A test should pin two things: that the pointer in the pieces struct reaches the models step unchanged, and that a null pointer still plans from the default places.